Screen-reader users can't tell what the fields and buttons in the Options dialog are for. The three path text boxes and their small chooser buttons carry no spoken name. Each control should announce a meaningful name so the dialog can be used without sight.

frmOptions::BuildControls currently creates txtZip, txtUnzip and txtStore next to their labels lblZip, lblUnzip and lblStore. Each box has a 32-pixel chooser button (cmdChooseZip, cmdChooseUnzip, cmdChooseStore), and it then sets cmdCancel's autodefault. None of these widgets gets an accessible name. The text boxes probably aren't tied to their labels as buddies, so an assistive tool announces an anonymous edit field. The narrow chooser buttons probably have no readable text, so they come across as unnamed buttons.

I want this dialog to work the same way as the other forms getting the same treatment, so I'm using the shared helpers in ui/accessible_names.h rather than calling setAccessibleName ad hoc. For the text boxes, I use NameAfterLabel, which ties each box's name to its visible label so the two can't drift apart. For the buttons, I use NameControl with explicit phrases that say what each one chooses: the zip utility, the unzip utility, and the folder for Ravelkeep files. A test should build the dialog and check the accessible name of all six widgets. It should also check that each text box's name matches its label's text.